The test APageThatSpinsEveryClockSecondIsStopped is too strict about how long a page that spins every clock second may run before it is stopped. On a loaded machine the page spins more often before its stop, so the test can fail there. It should still show that the page is stopped before its minute is out, with a bound set by what the page as served would take.

Right now the test caps the spinning at 20 seconds times kSlowerBuild. The comment next to it says the real point is that the 60 calls' 27 s would not fit. A page's stop is counted in its host's processor time. On a loaded machine a spin of real time uses less of that time, so the page runs more calls before it is stopped. The 20-second figure is an arbitrary margin below 27 s, and a busy machine can go past it. What the test needs to prove is that the page was stopped before all 60 calls ran.

So I will set the bound to the served page's own cost, 60 × 0.45 s, still scaled by kSlowerBuild. That ties the limit to the thing being claimed, not to a guessed margin. I will also reword the comment: on an idle machine the page stops within a few seconds, and on a loaded one it spins more. The test should still pin that the spinning stays under a full minute of calls.